The timing page's File Load trusts whatever path the dialog returns. If someone picks a FIFO, the window blocks waiting on it. If they pick a device like /dev/zero, or a huge file, the timing block gets filled with garbage. Each of these cases should be refused with the usual "Read of Data File Failed" box, which should name the file and give the reason. The loaded block and the table should stay as they were.

Separately, when the page switches to another camera whose timing read fails, the previous camera's block must not linger. Otherwise Send could write one camera's timing into another.

Today the timing tests cover a good load, a short file and a long file. They also cover Send being refused before a whole block arrives, and a failed read. What they never try is a path that is not an ordinary file. The hardware params page and the CMV register page are gaining the same kind of checks. They use the same reasons, "is not a regular file" and "is larger than", so the timing page should follow them. The loader probably needs to stat the path before opening it and cap the size it accepts. Where exactly that check sits in the dock still needs a look, but the tests can pin down its behaviour.

Every one of the refusal cases starts from a known good block, so I first pull the repeated three steps into a small helper, LoadBlock. It writes "loaded.ctf" into the temporary folder, answers the open dialog with it and calls OnLoadTimingFile. The existing short/long test uses it too, which keeps that test's meaning and just drops the inline file name.

The refusal test is data-driven with three rows. The FIFO row creates a pipe with mkfifo in the temporary folder. Opening it for reading would block the test, so if the loader regressed, the hang itself would show the failure. The device row uses /dev/zero directly and skips when the path does not exist, because not every machine has it. The oversize row writes a real 400-byte sample block followed by a megabyte of filler. The start of the file looks valid, so only the size check can reject it. I clear the prompt records after the good load so that exactly one information box is counted. The assertions are: the box starts with the title, contains the path, and contains the reason. The buffer still equals the first block, and the table's Name still reads "FIRST". I compare with substrings rather than the full text so the wording around the limit can change without breaking the test.

The camera-change case needs a second simulated server with a different model. Its heartbeat is turned off, and a Resize reply fault is set on the first GetTimingData so the reply comes back short and the read fails. I record that camera's timing before the switch, open it through VXOpenENetCamera, and hand the new handle to the rig with ChangeHandle. After the switch, the buffer must be kTimingImageBytes of zeros, not the CAMPROG block, and every timing value in the table must be empty.

Send then has to refuse with exactly one warning, as it already does before a whole block has been read. After closing the handle I check two more things on the other camera: it received no SetTimingData at all, and its timing data is byte-for-byte what it was. That is the property that matters, since the first camera's block never reaches the second.

The file's header comment is updated to mention the special-file and oversize refusals and the camera change, so its summary of the tests stays accurate. The production side probably has to reset the buffer and table on a handle change and apply the file checks before opening. That work lives outside this test file and should be checked against what these cases demand.